Table column headings are still drawn by the framework's default look, so they don't match the rest of the window's styling. Long headings can also overflow or be clipped differently from other text. Headings should be drawn in the same style as combo boxes, tabs and alert windows. Their names should fit their columns by the same rule used for all other text in the interface, and the hover, pressed and sort-arrow cues should keep working.

Today the look-and-feel routes combo boxes, tab buttons, alert windows and the file chooser header through DialogDrawing. Table headers are not routed there, so the framework draws them. Tab text currently uses its own GlyphArrangement::addFittedText call, with a line count derived from depth/12. Labels pick their own fitting parameters too, and the slider overlay draws its texts with plain drawText calls. That is why the fitting rule differs from one place to the next. I'll add a DialogDrawing::drawTableHeaderColumn that VornLookAndFeel's override forwards to, dropping the unused columnId. It should mirror the framework's behaviour rather than reinvent it. Pressed fills with highlightColourId, hover uses a weaker alpha, and a sorted column gets a triangle pointing up or down in a half-height slot at the right. The name is drawn in textColourId and passes through TextFit, like the tab text I'm switching over at the same time.

Edge cases: a column with neither sort flag gets no arrow and keeps the full reduced width. Very narrow columns should narrow the name rather than spill. The header comment needs to list table headers. A test should check that the arrow direction follows sortedForwards versus sortedBackwards. It should also check that a heading too long for its column stays inside the column's bounds.